Reading a factory encoder into a fresh program loads its groups of eight fields. The encoder's short answer for such a group carries no pager IDs, so the program's twenty pager IDs stay empty. Programming the encoder back then sends those IDs as blanks in a row. Encoders that refuse a record with an empty field reject it, so a plain read-then-program round trip, or a program from the file saved after the read, can fail.

What is wanted: a group read this way holds unused-pager values for its IDs, and it programs back whole with no empty field, on strict and lenient encoders alike.

Today `ReadGroupReply` splits the reply and copies each field the reply carries into the row. Fields the reply leaves out keep whatever the row already had. For a fresh program that means empty strings in the twenty pager ID slots. On the way out they become twenty blanks after "0 0 0 0 0 0 0 0", and the factory-encoder test currently pins that as the expected bytes. A strict encoder sees two blanks in a row, treats the record as holding empty fields and answers NAK.

I could patch the sender to emit "0000" for empty fields. But then memory and the saved file would still hold blanks, and the view, the saved database and what the encoder stores would disagree. So I fill the gap when reading. A field the reply omits keeps its value if it already has one. If it is empty, it takes the value an unused group would have. The unused values already live inline in `ApplyNewDatabase`, so I lift them into `NewDatabaseGroupRow` and use it in both places. `ApplyNewDatabase` then builds each row from that function and restores `grpReference`, because the Reference is the user's own note and must survive New Database. I need to check that the fresh row leaves `grpComplete` empty, as the old explicit clear did. `ReadGroupReply` still sets `grpComplete` to yes afterwards.

For the edge cases, an ID that already holds a real value must not be overwritten by zeros, and a full reply still wins over everything. The test needs an encoder that refuses empty fields, which I add to the simulator as a switch that is off by default so other tests keep their lenient behaviour. With it on, the read-then-program test should see no prompts and reach a matching status. The group record on the wire should carry twenty " 0000" with its checksum, and the simulator's stored group should read eight zeros followed by twenty "0000". The printed report should still show those pagers as unset.